The start-state test for the IDE window checks more than the state after start-up: it also asserts which widget has focus and that Enter in the editor gives CR LF. The focus check depends on window activation. The CR LF check should instead be proven on the bytes that are actually saved.

Right now `startState` checks the untitled `SourcePath`, the caption and the empty `Combo1`. It also asserts that `RichTextBox1` is the application's focus widget, that `ide.bytes()` starts empty, and that a Return key click yields "\r\n". The focus assertion relies on the window really being activated, which probably differs between platforms and offscreen runs. The Enter check only inspects the editor's in-memory bytes, not what a save writes to disk. I want `startState` to cover only the start-up state: path, caption and an empty block list. I also need to update its comment to match.

The Enter behaviour moves into the scripted file-scenario test, which already compares the saved files in a `FileMap`. I extend the cancelled-open row so the script types text, presses enter, cancels an open and saves. That row should pin down that Untitled.vornex holds "typed\r\n" and that a.vornex is unchanged. If `ide.bytes()` is no longer used anywhere, it still needs a look.